The small `kaptiv` front can run `convert` without Qt or the full program, but today it only handles BMP and JPEG. Any PNG input or output is passed to the full program, so on a machine without it, converting to or from PNG fails with "cannot start the program". The front should read and write PNG itself, and handle `--colors` reductions such as `mono`, `16` and `256`. Its files, standard output, standard error and exit status must match the full program's exactly, including the errors for files that only look like pictures.

Right now the comparison test builds the same set of pictures in two folders. It runs each `convert` case once through `KAPTIV_APP_EXECUTABLE` and once through the standalone front. Then it requires equal status, equal standard output and error, equal folder listings and equal output bytes. The cases cover BMP and JPEG in several depths and naming quirks. The final check uses `in24.bmp` to `x.png` to show that the front hands work it cannot do to the full program, and that the missing full program then gives status 1 and "cannot start the program". Once the front decodes PNG through a loader like `loadJpegFile` (signature check, then `decodePngFile`, with "PNG image is not valid." on failure), that check is no longer true. It would fail rather than prove anything.

I am adding PNG to both sides of the table: BMP to PNG (`i.png`, `l.png`), JPEG to PNG with `--colors mono`, PNG to BMP with `--colors 16`, and PNG to JPEG. I am also adding a few plain reductions, `in555.bmp` to 16 colours and `in1.bmp` to 256, so the front's colour handling is compared directly with the full program's. The test needs a real PNG source first. I make `in.png` with the full program from `in24.bmp`, the same way `in.jpg` is made now, and copy it into the second folder before taking the `before` snapshot. That way both runs start from the same bytes and the listing comparison stays fair.

Two error cases matter. `text.bmp` to `text.png` checks that a bad BMP still fails with status 1 when the target is PNG. This matters because the front now takes the PNG path instead of handing off. `not.png` has the correct eight-byte PNG signature followed by junk. It gets past the signature test and has to fail inside decoding, and the message on standard error must still match the full program's word for word. The second case is the one most likely to diverge, since the front and the full program probably reach that failure through different code.

For the delegation check I still need a format the front does not handle. I switch it to `i.png` to `x.ico`. `i.png` is created by the loop in the second folder, so the input exists and the only reason to fail is the missing full program. I assume ICO stays outside the front; that needs a look. If it is added later, this check will need another format.

The program description passed to `runProgram` now takes a third field. I pass `{}` everywhere, including the setup runs, so each case keeps its current behaviour. I also put braces around the body of the `if` that compares output bytes. The expected `after` set grows by `i.png`, `j.png`, `k.bmp`, `l.png`, `m.bmp`, `n.bmp` and `o.jpg`. The two failing cases must leave nothing behind, and the unchanged `keep.jpg` check still confirms that a failed run does not overwrite an existing file.

The test should pin down byte-identical PNG output from the front for every depth tried. It should also pin down identical status and standard error for the signature-only PNG and for the bad BMP going to PNG. Finally, it should confirm that a format the front lacks still reaches the full program and reports clearly when that program is absent.